In the protection view, typing a frame number outside FrameList and pressing the view button, or starting playback from such a first number, is refused silently. Nothing changes and the user gets no explanation. They should be told that frames are numbered 0 to 7167, in the same wording the printed scheme already uses.

Today requestFrame returns an empty FrameRequest when the wanted number falls below 0 or above kLastFrameNumber. Playback::start likewise returns an empty Start for a first number out of range. The view stays put and no prompt appears. The printed work-area scheme already refuses with the message "Неправильный номер кадра! Кадры нумеруются с 0 по 7167.", built inline. I'll move that text into a shared frameOutOfRangeMessage and use it in all three places so the wording can't drift. The arrow keys also go through requestFrame, with a non-zero step. Stepping past either end there should stay silent, so only step == 0 carries the message.

In the protection-view tests, the existing playback test now has to expect exactly two such prompts, one for each out-of-range first number in its cases. A new test should type -1 and 7168, press Button_Vewe, and check that the frame stays at 5 and that both prompts show the exact text.